A keyboard user who opens one of our alerts and moves focus to an action with Tab expects Return to press that action. This needs to hold for every style of alert: the styled alert with custom actions and a body, the home tab's alert, and the store's confirm/cancel alert. It also needs to hold while the dialog key guard is on the page. Return must press the action Tab reached, not some other one and not nothing. Dialogs that can only be finished with the mouse or touch block keyboard users.

The alerts share action buttons but are built differently. StyledAlert takes an actions list and a body component. HomeAlert takes text and actions. StoreAlert exposes cancelText and confirmText and emits onConfirmed. Return probably reaches them differently too. I still need to check each one for what focus lands on after each Tab and whether Return is handled on the focused button. I also need to check whether the page's DialogKeyGuard takes Return before the button sees it. Fixing one style and not the others would leave the behaviour uneven, so I want one check that covers all three.

I'll write a data-driven test with three columns: the dialog's QML, how many Tabs to press, and which value should end up in the host's pressed property. The actions write distinct values ("a", "b", "ok"). That way the test tells me which action fired, not just that one did. A check that only looked at whether something fired would pass even if Return always hit the first or the default action. The Tab counts follow what I expect focus order to be. In the styled alert, two Tabs should reach "b". In the home alert, one Tab should reach "a". In the store alert, two Tabs should reach the confirm button. If an alert's focus order differs, the count tells me where the mismatch is.

The page includes a DialogKeyGuard so the test covers the case where a guard is present. The window has to be active, or key clicks go nowhere, so I request activation and wait for it. Then I open the popup by objectName and wait for opened, so the Tabs don't arrive during the open transition. The handlers may run after the key event returns, so I compare the result with QTRY_COMPARE rather than a plain compare.